Combining two trees into a new destination tree does not show up in the tree's change history. Other operations that write data files are being recorded so they can be undone, and the combine should be recorded too. It needs a readable description that names both source trees and the destination.

Today merge_and_adopt calls combine_merge with the three names, an offset and a NewTreeFiles. If the merge fails it abandons the files. Otherwise the destination becomes the current tree. Nothing marks this as one change of the history. Other editing paths (split branch, merge persons, sort name list, clear flags, the various saves) are getting a scoped TreeChange built just before they write. Combine should follow the same pattern, so I open one at the top of merge_and_adopt. Its text is "COMBINE <source1> AND <source2> INTO <destination>", built from names, so the history entry reads like the others.

Scoping it to the whole function means the abandon path and the adopt step both fall inside it. I still need to check how TreeChange behaves when the merge stops and its files are removed. The adopt step also switches the current tree, so which tree the record belongs to needs a look. A test should combine two trees and check that exactly one entry with that description appears.